Creating an archive fails or goes wrong when the input files or directories have names outside plain ASCII. On systems whose narrow encoding is not UTF-8, especially Windows, such names can be mangled in the stored entry names, can make reading the file fail, or can show up garbled in error messages. Paths given as arguments with non-ASCII characters may also not resolve to the right files. Every file name should round-trip exactly. Entry names should be stored consistently, and messages should show the real names, so that archives built from international file names are correct and extract back to the same names.

Today, when this code collects inputs for an archive, it moves between fs::path and std::string using the standard library's narrow conversions. EntryNameOf takes relative.generic_string() and swaps '/' for '\\'. Error messages are built from directory.string(), entry.path().string(), source.string() and base.string(). CollectInputs turns each argument into a path with fs::path(text). ReadWholeFile opens the file with TFileStream(file.string(), ...). On POSIX with a UTF-8 locale that mostly works. On Windows, though, path::string() converts the wide native form through the active code page, so characters outside it either throw or get replaced. The reverse conversion, fs::path(std::string), reads the bytes as that code page and not as UTF-8. So a file called, say, with Cyrillic or CJK characters can't be named, opened or reported faithfully.

The fix is to treat every std::string in this layer as UTF-8 text. I'll use the project's path/text helpers from platform/Paths.h (PathFromText and TextFromPath), which the neighbouring command and installer code is also switching to. That way the rule sits in one place and isn't redone per call site. Arguments arriving as text go through PathFromText. Every path in a message and the TFileStream name go through TextFromPath. I still need to check that TFileStream reads its string argument as UTF-8 when it opens a file. If it uses the narrow API, the opening part of this fix does nothing.

EntryNameOf is the one spot where I don't use TextFromPath. The entry name needs the generic form with forward slashes before they become backslashes, and I'm not sure TextFromPath yields generic separators. Going straight through generic_u8string() is explicit. The cost is a reinterpret_cast from the char8_t buffer into a std::string, since in C++20 u8string isn't a std::string. The result is that entry names are the UTF-8 spelling of the relative path. On the reading side, EntryNameParts now turns entry bytes into text through NameTextFromBytes, and UTF-8 bytes should pass through that cleanly. That is worth confirming with a test.

There are some edge cases. The sort in FilesBelow compares Name as bytes, so ordering becomes UTF-8 byte order. That is stable and the same on every platform, which suits an archive. User-supplied text in messages like "no such file or directory" is echoed as given, and that's fine because it is already UTF-8. The "outside the directory" message now shows the base path correctly. The filesystem queries here, fs::status, symlink_status and recursive_directory_iterator, work on fs::path values directly. Other files wrap such calls in SystemPath, so whether that matters for long or prefixed paths here is something I still need to look at.

Callers have to pass paths that were built the same way. The create command already converts command.Archive and command.Directory with PathFromText before calling CollectInputs. If other callers build paths from raw strings, they would reintroduce the problem and need the same treatment.

A test should build a temporary directory holding files and a subdirectory with non-ASCII names. It should then check that CollectInputs yields entry names whose bytes are the UTF-8 encoding with '\\' separators. It should check that ReadWholeFile returns the right contents for such a file, and that a UTF-8 argument naming a non-ASCII file resolves. Finally, it should check that an error such as "not a regular file" or the 2 GiB limit message names the path in readable UTF-8. Running the round trip through extraction would show the names survive end to end.